Applying an incoming communications record always opens the local destination table for adding rows first, whatever the record's table. This happens even for branch (13), product (2) and ingredient (1) records, whose handlers never use it. That wastes a query per record. Worse, if the open fails, those records stop with error 3704 although they did not need the table. The table should be opened only for records that add rows to it. Those records should keep the same error when it cannot be opened.

Right now `aplicarRegistro` resolves `nombreTabla` and returns early if it is empty or the table is 12. It then runs `QueryUpdate` with `SELECT * FROM <tabla> WHERE 1 = 0` and throws 3704 if the recordset is not open. Only after that does it dispatch. Cases 13, 2 and 1 go to `aplicarSucursal`, `aplicarProducto` and `aplicarInsumo` with only the source record. The open recordset is discarded. Every such record pays for a query it never uses, and any failure to open its local table becomes a spurious error.

I want to defer the open. `destino` becomes an empty `db::RecordsetPtr`. A local lambda `abrir` runs the same query and the same 3704 check, then returns a reference to the recordset. The paths that add rows call `abrir()` where they used to dereference `destino`. Those are recipes (3), users (25), movements (16) when remote remission is not blocked, the handler lookup in `manejadores_` (now given `&abrir()` instead of `destino.get()`), and the fallback `copiarFilaPosicional`. Each path reaches `abrir()` at most once, so the table is never opened twice. The error text and code stay the same.

I prefer this to a list of table numbers that need the table, because such a list would drift from the switch. Here the need for the table stays where it is used. When case 16 has remote remission blocked, it breaks out to `copiarFilaPosicional`, which still opens the table. A missing handler still throws 3265 before any open. Tests should check that positional copies still work for tables that reach the fallback, such as 11 and 24. There, every record, "A" or "E", becomes a new row and the queue ends empty. Ideally a test also checks that a branch, product or ingredient record applies without the destination being opened.